The file-history subsystem brings its own search and archive commands, but two of its File menu items still live outside it. "View archives for current file" is handled by the main window, and "View file change history" is built elsewhere and only looked up by name afterwards. The subsystem should own both items, their placement, the toolbar key and the archive command's behaviour. The window should only be able to switch the history item off at start-up when its database fails to open.

Right now the install function looks for an action named "mnuFileChangeHistory" in the File menu and connects it only if some other code has already made it, probably the main window. If the creation order changes, the lookup finds nothing and the item does nothing, with no warning. The main window also declares mnuViewArchives_Click, so the archive command sits apart from viewFileArchives, which already lives here. I will create both items in a new addFileItems(bench). The history item goes in before bench.places.logViewer with F12, and the archives item goes at bench.places.toolsEnd. The "ViewArchives" toolbar key is registered in the same place.

The click handler runs inside runStep under the main-window procedure name, so errors are reported the same way as before. If host_.activeFilePath() is empty, as it is for a script tab that was never opened from a file, it shows "No file currently loaded to check archives for" and stops. If the active editor is modified, it saves first so the archive includes those edits, and then it calls viewFileArchives. setHistoryEnabled null-checks the action in case it is called before the items exist. The Workbench forward declaration has to move above the class because the new member takes it. The main window needs to drop its old handler and item, and it reaches the archive action through mnuViewArchives() to serialise it with its other document commands.

Tests should check item order and the F12 shortcut, that the history item is disabled when the database fails, the message for an empty path, and that a modified document is saved before the viewer opens.